A small movie whose tables or fragment runs declare millions of samples still gets through opening, and the demuxer builds an index entry for every declared sample before it reads any data. A few-kilobyte file can make the reader allocate far beyond its size. Such movies should be refused when they are opened, with an error that names the offending box. Movies as written by the app, plain or fragmented, must keep opening.

Right now the only guard is in readFrameTimes. A file-local constant caps the frame count at 1,000,000, which is more than an hour at 240 frames a second. That function refuses an intra-only stream whose index lists more entries than the cap, and refuses a packet scan that collects more timestamps than the cap. Both checks run only after avformat has opened the file and built its index, so by then the memory is already spent on counts declared in stsz, stts, stco or trun. The better place to stop is MovieFile::open, before the format is opened. There a new check walks the boxes and compares each declared count against what the box, and the file, can actually hold. To walk boxes I will move the box reader that QuickTimeDurationPatch keeps privately into a shared MovieBoxes header, renaming Box to MovieBox so there is no clash.

The frame cap also belongs with that check, so readFrameTimes keeps its two tests but uses the shared mostFramesInAMovie instead of its own copy. Its messages do not change. The offsets need care: in stsz the count follows version, flags and the common sample size. In stts, stco and trun it follows version and flags. A test should patch each of these counts up to millions in real fixture movies, one plain and one fragmented JPEG. It should check that opening fails and names the box, and that the unpatched files still load.